When a helper refuses qm-client, it sends a one-line answer and closes the connection right away. The client's next write then fails, or raises SIGPIPE and kills the process. Either way the helper's answer never reaches the user. The client should print whatever reply the helper managed to send, report the closed connection as an error with its usual exit status, and not die on a signal.

Right now the exchange lambda writes the line with writeAll, and only if that succeeds does it call ReadMessage on the reader. A write failure prints the error, sets status 3 and returns, so a refusal the helper already sent is left unread. Worse, writing to a socket the peer has closed can raise SIGPIPE, which ends qm-client before it prints the reply, and the documented exit code 3 is never produced. So I ignore SIGPIPE before dialing, which turns a write to a closed connection into an ordinary error. In the lambda I keep the write result and always attempt the read. If both fail, I report the write error with status 3, as today. If only the read fails, the existing "connection ended" path applies. If a reply arrives, I print it and set status 1 when it is not StatusOK, even though the write failed. The lambda then returns the write's success, so a failed write stops any further exchanges while the refusal is still shown.

One edge case: ReadMessage is now called after a failed write, so it has to return promptly on EOF rather than block. I believe it does, since the peer has closed, but I should confirm that. A test should use a fake helper that writes one error line and closes without reading. The client should then print that line, exit 1 instead of 3 or being killed by a signal, and send no further messages.